The race benchmarks each begin with the same pair of guards. One skips the benchmark when there is no OpenGL context. The other skips it when another level is already loaded in the process, because that level would share the physics scene and double its bodies. These checks, including their skip messages, are copied into every benchmark, and more benchmarks that load a race are expected. I want a single place that decides whether a race benchmark can run. The skip reasons and the behaviour should stay exactly as they are.

Right now BM_SimulateRaceFrame and BM_SoundFrame both open with the same two checks. The first calls test::ensureGlContext() and, if that fails, calls SkipWithError("no OpenGL context"). The second looks at PhysicsWorld::instance().scene. If it exists and getActorCount() is above zero, it skips with the message telling the user to run the benchmark on its own with --benchmark_filter. Only the first copy carries the comment explaining why a loaded level is a problem, so the second copy looks arbitrary to a reader. Each new race benchmark would have to paste the block again, and any wording change would have to be made in every copy.

I'll move both checks into a free function next to median and openSound. It takes the benchmark::State, records the skip with the same message text, and returns false. Each benchmark then returns early when it gets false. The rationale about the shared physics scene goes on that function's doc comment so it is written once. The function can't end the benchmark by itself, because returning from the helper doesn't return from the caller, so the caller must test the result. A bool return is the simplest way to do that. The order stays the same: the GL check comes first, so a headless run still reports the missing context and not the loaded level.

Behaviour does not change. Both benchmarks skip under the same conditions with the same strings, and only then go on to openSound and the level setup. A quick check is to run each benchmark alone under a display and confirm it still runs. Then run them together and confirm the one that comes second is skipped with the "another level is loaded" reason. Without a context, both should report "no OpenGL context".